A chunked reply body that is cut short or garbled can currently pass as a complete download. A chunk-size line with no hex digits counts as the final zero chunk, and the line after each chunk's data is never checked. Such bodies should fail the way a dropped connection does, so that a truncated download is never accepted as finished.

Right now ChunkSize returns 0 when the text before any ';' is empty or holds a character that is not a hex digit. ReadChunked treats 0 as the last chunk, so it goes on to read trailers and ends normally. A connection that drops in the middle of a size line, or a stream that has lost its place, then produces a short body that looks complete. Also, after ReadKnownLength the following line is read and thrown away. If the declared size was too small, the leftover data sits in that line and nobody notices.

I'll have both cases throw ConnectionClosedGracefully rather than inventing a new error. A cut-short body cannot be told apart from a malformed one, and the caller probably already handles a close as a failed transfer, so the retry and resume path will likely cover it. I still need to check that. The line after the data must be empty, and anything else throws. Tests should pin down these cases: an empty size line, a non-hex size line, a non-ASCII character in the size, and extra bytes before the line end after the data. All of them should fail. A real "0" with trailers and an extension after ';' should still work.